Two things go wrong with the desktop program under the driven tests. When the program dies mid-test, the next wait keeps polling until its own timeout runs out, which can be minutes. Every later call does the same. Instead, the test should end at once with a message that says the session is gone.

Separately, an update install killed half-way leaves its staging file beside the program, and nothing removes it. The program should clear such leftovers when it starts. The updater test should also sign its update for the version it is offered as.

Today the updater test copies the program into a temporary bin folder and serves a tampered and then a good binary. It signs the update with only the payload. Update signatures are now tied to the version being offered, so every caller of the test key's signing helper has to pass that version. Here it is "0.1.61", the same string the manifest advertises. Without it the good update would no longer be offered at all, and the test would stop reaching the install step.

The same test is the natural place to check leftover cleanup, because it already builds a program in a directory the test owns. Before starting, I'll put a file named like a staging file, ".brelm-agent.update-" plus a number, next to the copied program and fill it with some bytes. Once start returns, that file should be gone. I check this before running the update check. A check after the install would not prove anything, since a completed install has its own reasons to tidy up. Probably the program's startup scans its own directory for that prefix. The exact rule for which files count as stale is something I still need to confirm in the updater.

For a lost session, the present harness simply polls: wait_testid, page_text and similar calls keep asking the WebDriver until their deadline. If the program is gone, the driver keeps answering with errors, and the poll treats them like "not yet". I want the harness to recognise a dead session and raise a distinct error, WebDriverSessionLost, whose message names the session. It should also remember that state, so every later call fails straight away instead of probing again. Catching one general failure type would not let the test tell a dead program apart from an element that is missing.

The new test starts the real program and confirms the page is loaded. It then finds the program's processes as children of the driver's pid and SIGKILLs them. A wait_testid with a ten-minute timeout must then throw the session-lost error, and its message must contain "session". A following page_text must throw the same type. Two edge cases matter: the child list might be empty, so that is asserted, and the driver itself stays alive, so the harness has to detect the loss from the driver's answers rather than from a closed connection.